When someone imports a Quorvane settings file larger than the 1 MB limit, the loader should turn it away on its size alone, without ever opening it. That way an oversized file that also can't be read still gets the "file too large" explanation, and huge files aren't opened for nothing. A file within the limit that can't be read should still report that permission was denied.

I think the loader currently opens the file and only then finds out it is over the limit, probably while reading or by checking the open handle. That order has two effects. An oversized file with mode 0 fails on the open and comes back as a permission error rather than the size error. And even when it can be read, it gets opened before being rejected. The limit is inclusive: fileTooLarge(1'048'576) reports a size of 1,048,577 as too large, as TheLimitIsInclusive already expects. My plan is to check the size with a path-based stat before any open, and throw QuorvaneSettingsDocumentError::fileTooLarge when it exceeds the limit. The check after opening, or a cap on the read, should probably stay too, because the file can grow between the stat and the read.

The test needs to prove that no open happened, not just that the error is right. Root can open a mode-0 file, so an error check alone would pass even if the file were opened. So I'll put an inotify IN_OPEN watch on the file, and after the load, a non-blocking read of the watch must return nothing. To cover the other side, a 10-byte file with mode 0 must still give ReadError with kind permissionDenied. That part only runs when the test is not running as root, since root could read the file. Moving the size check first must not hide the real reason a file within the limit can't be read.